On Windows the printer link library VN818upgrade.dll is found by the normal DLL search. If a copy of that name sits in the current directory (a command prompt opened on a USB stick, or a rehearsal folder beside the simulator), the tool can pick up that copy. The library should load only from the tool's own folder. When it fails, the message should name the folder where the technician has to put it.

At present the Windows search order is just the bare name, and OpenLibrary hands it to LoadLibraryA. That means the whole DLL search applies, including the current directory and PATH. On other platforms the program's folder comes first, but the search then falls back to the bare name. I am dropping the fallback on every platform, so SearchOrder returns only the program's folder joined with the file name. That requires a Windows ProgramFolder. It calls GetModuleFileNameA in a loop, and the buffer starts at MAX_PATH and doubles whenever the result fills it. A result shorter than the buffer is the complete name. It gives up at 32768 characters, returns empty on failure or when there is no separator, and otherwise strips everything from the last separator on.

Loading the DLL by full path would still leave its own imports to the process search. For a path I use LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so those imports are looked for beside the DLL first. That flag is only defined for a path, so a bare name keeps plain LoadLibraryA. I chose this over changing the process's DLL directories, which would affect everything the process loads later.

Tests should check two things. A folder without the library must fail with a reason that names that folder, even when the current directory holds the simulator library. An unknown folder must fail with its own message.